A receiver that keeps its replay memory in a folder only reads back the file for the port it is listening on now. If it restarts on a different port, it forgets every sealed frame it has already accepted and will accept them again. Replay memory should carry over across restarts whatever port the receiver ends up on.

At present `ReplayJournal::Open` takes a complete path. The server builds that path as "replays-<port>" under its replay folder, and Open reads back only that one file. The guard's memory is therefore tied to the port. A receiver restarted on another port, or on port 0 which picks a fresh port, starts empty. I want Open to take the folder and the port instead. It still writes into "replays-<port>", but at start it reads every "replays-*" file in the folder into the guard. It skips names ending in ".new", which I take to be the rewrite's temporary files. Building the path inside Open keeps the naming in one place, so the server no longer needs QDir. I also put the file name into the read error, because several files can now fail.

Next I update the server's call, the header comments, and the `SetReplayFolder` comment. The test receiver no longer needs a fixed port. The replay test should restart on a new port and still see the frame refused. It should also check that the original "replays-<port>" file is owner-only. Whether the rewrite at start should merge the other ports' files still needs a look.